A destructive statement that is waiting for confirmation is not tied to the connection it came from. If the user switches connections and then confirms, it can run against a different database. Statements started from history or other operations may also skip the confirmation check. Every statement the user runs should go through the same check. A held statement should run only on its own connection while that connection is still active and connected, and the dialog should not show a misleading connection.

Today request_run decides on its own whether the editor's text runs at once or waits. confirm_pending simply takes the pending statement and runs it on whatever connection is active. confirmation_connection_line always describes the active connection. I am moving the decision into submit_sql in app/queries.hpp, so the editor, history and operations all share one check. confirm_pending will then delegate to confirm_held. That function drops the statement and sets a status saying why when the active profile has a different id or is not connected. A held statement carries its connection id and its source.

This header mostly needs its comments brought in line with that. The connection line must print "No active connection" when the held statement belongs to another connection, because Run would refuse it. The tests should cover three cases. A statement is held on connection A, the user switches to B, and confirming does not run it. A disconnected connection is refused the same way. The dialog's connection line reflects the mismatch.